When the history store cannot be used, "fleet import" exits with the usage-error status. That happens when TARNWICK_HISTORY is off, when the store fails to open, or when an import batch fails to load. Scripts then read a store problem as a mistake in the command line. These failures should exit with the store-failure status, as "fleet" should too.

In RunFleetImport every store-side failure ends in ExitUsage. These are three cases: opened.off when TARNWICK_HISTORY is off, a missing opened.store after the open fails, and the importer failure that reports how many surveys loaded before the batch in hand failed. None of them is about the arguments, so ExitUsage misleads anyone branching on the exit code. I'm switching all three to ExitStoreFailed and leaving the messages and the partial-load count on out untouched. RunFleet has the same three paths: store off, open status not ok, and a failed fleet() read. It gets the same change so both commands agree.

Genuine argument errors earlier in the function should keep ExitUsage. I am only changing returns that follow the store being opened or used. The fleet command tests run on both the sqlite and postgresql engines. Tests should pin the new code for "history off" and "open failure" on each engine, and probably for a mid-batch import failure, checking that the loaded count is still printed.